The command line has no way to work with playlists, and the options of each command are only described inside the parser. Help text, the man page and shell completion should come from one description of commands and options, so they cannot drift apart. A new "playlists" command, which talks to MPD like menu, run and follow do, should be available.

Today the header offers only parseCommandLine, which turns the words after the program name into a CommandLine. It holds the chosen Command, the help or version text, the ConfigFile with configGiven, and the per-command option structs. Whatever builds the CLI::App probably lives privately inside the parser, so a man page or completion generator would have to restate every option. I want to expose the table itself as defineCommandLine(CLI::App&, CommandLine&). It binds every command and option to the fields of the line, and it returns a CommandTable of subcommand and option pointers so callers can tell which command ran and whether an --mpd option was given. I forward-declare CLI::App and CLI::Option in the header so that including it does not pull in CLI11.

I add playlists to the Command enum, with its own subcommand and MPD option. I also keep configPath next to config, since knowing whether --config named the file is not enough to report or reuse the path. The parser source has to be rewritten to call defineCommandLine. The playlists handler and the man-page and completion generators also need work. Tests should check that parseCommandLine gives Command::playlists for "playlists", that configPath is filled when --config is given, and that each command's --mpd is routed to its own option pointer.